The curvature correction that the estimator builds from successive moves changes when a parameter's units change. If I rescale one parameter, for example by giving it in other units, the correction that follows is not just the old one rescaled, so convergence depends on how the model happens to be parameterised. Parameters with large numeric ranges dominate the update, and those with small ranges barely get corrected. I want the secant update to be invariant to such rescaling, while it still satisfies the secant condition and still skips moves that are lost in rounding.

In `NlCurvature::observe`, each new point gives a move `s_ = phi - phi_`. The update to the correction `c_` spreads the secant residual over the parameter columns `first_..n_` in proportion to `s_`, normalised by `st2`, the plain Euclidean squared length of the move. The coefficient rows `i < first_` get a rank-one update along `s_`. The parameter block gets a symmetric, PSB-style rank-two update built from `e`, `s_` and `es`. Because the norm is Euclidean, the direction of least change depends on units. Rescaling parameter t by k scales `s_(t)` by k and the diagonal information by 1/k², and the Euclidean update does not transform consistently.

My fix is to measure the move in the metric of the information diagonal: `w_t = a(t, t)`, where `a` is probably the information that `observe` receives. I keep a weighted move `ws_(t) = a(t,t) * s_(t)`, set `st2 = ws·s`, and use `ws_` wherever `s_` served as the update direction, both in the row update and in the rank-two block. A diagonal metric is cheap and already at hand, and it is exactly what cancels the per-parameter scale. Using the full information as the metric would need a solve per update, and scale invariance does not require it. The secant condition still holds: with `ws·s = st2`, multiplying the new block by `s_` gives back `c s + e`, and each coefficient row gains exactly `e`. This holds only if `es` is still the plain dot product of `e` with `s_`, and that computation needs a look to confirm it is left alone.

There is one edge to handle. The rounding test must stay in raw units, because it compares against `pt2`, which is `phi` squared. So I keep the Euclidean sum separately as `raw` and test `raw > 1e-24*(1+pt2)`. Since diagonal entries can be zero, `st2` could vanish, so I also require `st2 > 0.0` and finite `st2` before dividing. A new array `ws_` of length n has to be added to the class members and the constructor, next to `s_`.

Tests should pin down the secant condition after one update, in both the coefficient rows and the parameter block. They should also pin down scale invariance: repeating a run with one parameter rescaled should give a correction transformed by the same diagonal scaling. Finally, a case with a zero diagonal over the moved parameters should skip the update instead of dividing by zero.